The tests that read real RAR archives from the shared test-data tree fail whenever that tree is not present, for example in a checkout or build without the external data. Each of these tests should skip cleanly and say why, instead of failing on a missing file. The tests that need no external data should still run everywhere. As it stands, a contributor without the data sees red tests that have nothing to do with their change, and real failures get lost among them. The checks on real archives must keep running unchanged wherever the data is present.

At the moment every test in the RealArchives group is a plain TEST that walks straight into files under kRarData. That path is built from VIRIZ_TESTDATA and "rar": the listed v20 archives, the expected etalon, and a directory_iterator over the v20 and v15 folders. When the shared data is absent, list and extract get nothing to open, and the directory iterators probably throw. So the tests fail or error out instead of reporting that they cannot run. Nothing in the code tells a missing data tree apart from a broken reader.

I want one place that knows where the shared data lives and whether it is there. A kSharedTestData path and a SKIP_WITHOUT_SHARED_TEST_DATA() macro in a small shared header do that. kRarData in the support header becomes kSharedTestData / "rar", so the rar tests keep using kRarData as before. In this file every test needs the data, so I turn RealArchives into a fixture whose SetUp calls the skip macro, and switch each TEST to TEST_F. That avoids repeating the macro in seven bodies, and a future test added to the group is covered automatically. Calling GTEST_SKIP from SetUp stops the test body from running, so the iterators never touch a missing directory. The test names and bodies stay the same, so the assertions and counts, such as the 21 compared entries, are unchanged where the data exists.

Other test files mix self-contained checks with real-archive checks in the same test, and there a fixture-wide skip would be wrong. In the writer round-trip test, the real-archive header CRC loop moves into its own test that skips, and the check on our own archives stays unconditional. In the pack tool tests, the listing of zxtune_test_v2.rar becomes a separate test. The v15 unsupported-version extraction, which expects status 5 and "version" on stderr, leaves the table-driven failure test and joins that new test behind the skip. Every former direct use of VIRIZ_TESTDATA should go through kSharedTestData. A grep for any remaining ones is worth doing, along with a check that the build system still defines whatever the new header relies on.

One edge case is a data tree that exists but is incomplete. The skip should key on the presence of the shared root, not on individual files, so a partly missing tree still fails loudly rather than hiding problems. Another is a skip that fires when the data is actually present, which would silently cover less. I should confirm the macro's condition points at the same root that kRarData derives from.

For verification, I run the suite once with the data present and expect every RealArchives test to run and pass with unchanged expectations. Then I run it with the data path pointing at a missing location and expect these tests, plus the two split-out real-archive tests, to be reported as skipped while the writer and tool tests still pass.